The graph control keeps every plot setting (values, labels, points shown, label interval, style, grid, and the four titles) as its own loose member. Each time it draws, rebuilds or opens a maximised view, it copies all of them into a fresh picture value for the plotter. That copy is easy to let fall out of step with the members. It also means every redraw copies the value and label lists. The control should hold its settings in the same shape the plotter draws from. Every property should still read and write exactly as it does today.

Today GraphControl stores values_, labels_, pointsShown_, labelInterval_, style_, grid_ and the four title strings as separate members. A private Picture() method builds a GraphPicture from all ten of them. That method is called in the constructor, in Rebuild, and in ShowMaximised. It relies on aggregate initialisation by field order, so the initialiser list has to match the order of the struct's fields. If someone adds a field to GraphPicture or reorders one, this code can quietly put a value in the wrong slot, or it stops compiling. Either way, the same list of settings is written down in two places.

I'll make a GraphPicture the control's one member for these settings, picture_, with a short comment saying it holds the settings as the next drawing takes them. Then I'll delete Picture(). Every accessor reads or writes the matching field, and draw receives picture_ directly. Another option is to keep the loose members and list them in one designated-initialiser expression. That only tidies the duplication and still copies the lists on every draw, so I'm not taking it. Storing the struct makes the plotter's input and the control's state the same thing.

Every setter has to move: SetPoints resizing values and labels, the interval and points-shown setters (which still raise on negative counts), SetValue and SetPointLabel behind CheckPoint, Clear, SetStyle, SetGrid, and the four title setters. ShowMaximised picks its window title from mainTitle, falling back to yAxisTitle when the main title is empty. That now reads from picture_. One thing to check: the old members had in-class defaults of 0, 0, Line and Both. Those defaults now have to come from GraphPicture's own member initialisers. If the struct doesn't declare them, a new control would start with an undefined style or grid, so the struct's definition still needs a look. fullScreen_ and xTicks_ stay as they are, because they are the control's own state and not drawing input.

Tests should show that the defaults stay the same: zero points shown, zero label interval, Line style, Both grid, and empty titles. SetPoints should still keep existing values and labels and fill new points with 0 and no label. Clear should still empty both lists. Negative counts should still raise. A rebuild after setting values and titles should produce the same chart and x ticks as before. The maximised window's title fallback should still work.